The performance report covers logs, exports and other work, but it says nothing about how the real window feels. It is missing the time to open a log to a painted graph and the cost of a marker step, a wheel zoom and a band drag. Each should be given at the window's design size and when the window fills a 3840×2160 screen, so that a slow interaction on a large monitor shows up in the report and is not missed.

WriteReport builds its table from benchmark figures looked up by name through find. Each row reports milliseconds, the frame budget and a pass check, and table.Missing covers a benchmark that did not run. Today there are no rows for whole-screen work. I am adding a block that runs twice, once for "design" and once for "3840x2160", since window size probably drives paint cost. For each LogKind in kLogKinds it looks up BM_ScreenOpenLog/<size>/<KindName>, and opening has to finish within one frame, open->ms < kFrameMs. Then come three interaction steps: marker step, wheel zoom, and one pointer move of a drag band. Each uses BM_Screen…/<size> over the temperatures data, and the target is a fixed 8 ms (kScreenStepTargetMs) rather than a whole frame, because the app needs headroom inside the frame. Both comparisons are strict less-than. The step rows still show the frame ratio for context.

Other parts of the project must change too. The benchmarks need registering under exactly these names, with the size written as "design" and "3840x2160" to match the lookup strings, and they must run the real widgets up to the paint. The labels use "×" while the keys use "x", and that difference is easy to get wrong. A test should confirm that a missing benchmark produces a Missing row rather than a crash, and that the row's pass flag matches the strict threshold.